Text fields without embedded outlines always get their device fonts from one process-wide cache built over the installed system fonts. A host or a test cannot choose which fonts a player uses. Each player should use a font source the caller provides, and fall back to the system fonts when none is given.

Today device fonts come from a free function, DeviceFont. It keeps a static, mutex-guarded vector of entries that evicts the least recently used entry once it holds kCapacity fonts, and it builds a fresh CKV_SystemFontService on each miss. All players therefore share one cache tied to the installed fonts, and nothing can inject another font service. I am turning that cache into an object that owns a font service. Its Find method keeps the same lookup and eviction rules, and MakeSystemDeviceFonts builds the default. The object is shared through a pointer, so a host can hand one instance to several players.

In the player constructor I take options.deviceFonts when it is set and otherwise call MakeSystemDeviceFonts. I initialize deviceFonts_ after movie_ and before context_, matching the member order in the header. The drawer gets the fonts by reference through DeviceFonts(). FieldFont now returns a shared_ptr, and embedded fonts are handed out unowned. Tests should pin down that a supplied set is actually used and that the player falls back to the system fonts when none is passed.